The same path-joining helper exists twice, once in the conversion code and once in the command-line host, and each copy has its own lint suppression. Both callers should share one tested joining routine, with the same rule: a directory and a name fit into a kMaxPath buffer, or nothing is written.

Today this file keeps its own joinPath in the anonymous namespace. It takes strlen of both parts, returns false when their sum is kMaxPath or more, and otherwise memcpys the directory and then the name together with its terminator. That last step needs a NOLINT for bugprone-not-null-terminated-result. The host file has a near-identical copy under a different parameter name. I am moving a single joinPath into the naming module, next to outputFileName, and declaring it in the naming header. There it can use the module's own pathLength and copyTerminated, which writes the terminator explicitly, so the suppression goes away. I would rather do this than keep two private copies in sync, and the header comment records the contract.

Once the local copy is deleted, this file no longer needs cstring. The calls in writeFormat or elsewhere should then resolve to the shared declaration through the naming header, which is probably already included through convert.h, but that still needs a look. The host's copy goes too. A test should pin the boundary. A 254-byte directory plus a five-byte name fits with its terminator, and one more byte fails. An empty directory works. On failure the buffer must stay untouched, which can be checked by prefilling it with a sentinel byte.